The Event log menu asks for a year and month and hands the matching month file to the desktop viewer. When no log exists for that month, or no program on the machine opens text files, the operator sees nothing happen and cannot tell why. A month without a log should be reported on the status line as "no such file". A log that no viewer will open should be shown inside the station itself, so the operator can still read it.

As I understand it, mnuEvent_Click prompts "Please keyin year and month:" with the current year and month as the default, builds the path under the Event folder and passes it to the shell to open. It probably does not check that the file exists or whether the open succeeded. The existing logfileMenu test never creates Event/20261.txt, yet it expects the shell to have opened that path. That tells me the code opens blindly and has no feedback path for either kind of failure.

For a missing month I want to check existence before reaching the shell, and put a message containing "no such file" on the status line. The documents menu is getting the same wording, so the two menus will agree. For a missing viewer I do not want only a status message, which is what the documents menu does. An event log is plain text the station can display itself, so the useful fallback is to show it with a title like "Event log 20261" and the file path. That means the shell interface probably needs a way to report whether a viewer was found and a way to show text, and the test fake needs matching controls so a test can turn the viewer off and record what was shown. I still need to check how the real shell detects that no viewer opened the file.

Since the existence check now comes first, logfileMenu has to write the log file before clicking. It should also assert that nothing is shown in-station when the viewer succeeds. A second test should turn the viewer off and answer with a month that has no file and then one that does. It should pin down four things: nothing is opened or shown for the missing month, the status line says "no such file", and the second click shows exactly one entry, "Event log 20261|" followed by the full path.